Several places each define their own copy of the limit on which chunks fit in an int, and each checks it their own way. One of those ways negates a saved number, which is not defined for the int64 minimum. The warp-key parser accepts chunks beyond the limit. The limit should live in one place, and every check against it should compare the numbers without negating them.

The bound 89,478,484 appears separately as MAX_GEN_CHUNK in the generator, MAX_KEY_CHUNK in the Wilds map code, and CHUNK_BOUND in another overworld file. The generator and pad_chunk test it with std::llabs, and llabs of INT64_MIN is undefined. parse_warp_key only checks the key's form and that both parts are numbers, so every caller has to remember to bound the result itself. I'm declaring one constant next to the id helpers in this header, along with a constexpr chunk_in_bound that compares each coordinate against both -MAX and +MAX. That way nothing is ever negated. parse_warp_key's comment will now promise that out-of-bound chunks return none.

After that, pad_chunk can rely on the parser. generate and items_near switch to the helper, and CHUNK_BOUND becomes an alias of the new constant. Tests should cover a few cases. "w:" with exactly ±89478484 should parse. One past that should give nullopt. A key holding the int64 minimum should also give nullopt without any undefined behaviour. Generating at INT64_MIN should give a plain wall chunk.